Two call-history page tests are unreliable. In the slow-backup test, the cancel button is clicked a fixed half second after the progress dialog appears. On a loaded machine that can happen before the slow backup tool has even started, so the test does not check what it claims: cancelling while the tool runs. In the transfer test, the dialog driver used to open each page stays alive for the whole block, so later dialogs may reach the wrong driver. Both tests should exercise what they describe, independent of machine speed, and a pending formatting pass should be applied.

In slowBackupLoad the second load uses a tool configured to wait 20 s. Right now the answerWith callback checks that the dialog is a ProgressForm and then arms a single 500 ms timer. The timer starts sinceCancel and clicks btnCancel. The comment says the cancel comes "half a second into the backup", but nothing ties those 500 ms to the tool actually running. If the worker is slow to reach the tool, the cancel lands earlier in the load. Then the test measures a different path, and the sinceCancel timing says nothing about stopping a running tool.

I want the trigger to be the tool's own evidence that it has started. The test already has a way to see the tool's logged calls, toolRuns(), and a baseline, runs, from before this load. So I can wait until toolRuns() grows past runs. A signal from the worker would be cleaner, but the test only observes from outside, and the log is what it already uses. So I attach a 50 ms QTimer to the dialog that checks toolRuns() against runs. Once the count is higher, the timer stops itself, and a 300 ms single-shot then starts sinceCancel and clicks cancel. The short delay means the tool is really inside its wait and not just logged. Parenting the poll timer to the dialog means it dies with the dialog, so it cannot fire into a destroyed widget if the load ends some other way. The poll must stop after it fires so that only one cancel is scheduled. I will reword the comment to "cancelled while the tool runs".

An edge case: if the tool never logs, the poll just keeps going and no cancel happens. The surrounding test should then fail on its own assertions rather than hang forever, but I should check that the driver or the test has a bound on that. The rest of the test stays as it is, including the measurement of how soon the load stops after sinceCancel starts and the TimerGaps check.

In transfersThroughThePage, each block creates a ModalDriver, opens the page through it, and keeps the driver until the block ends. The transfer itself runs after that, through the context menu or the tool bar, and it may bring up modal dialogs that other code is meant to handle. With the opening driver still alive, those dialogs probably go to it, or two drivers compete. I will declare the page pointer first, put the driver, the open, and its checks in an inner scope, and use the page after the driver is gone. QVERIFY inside the inner scope still returns from the test function, so a failed open still stops the test. For the I2I block the driver's failures() check also stays inside that scope, before the driver is destroyed.

The remaining edits are formatting only: the run(...) call for calldb.py is rewrapped, and similar rewrapping or include reordering happens in the other files. None of it changes behaviour. To judge the result, slowBackupLoad should pass on a slow machine with the cancel always after the tool's call is logged. The transfer test should show each open's driver with no failures, and the later dialogs should be handled only by the code meant to handle them.